The ledger is getting a full-text search index, which is kept in step with the table by triggers on insert, update and delete. Every ordinary posting will therefore do extra work. The posting benchmark only measures a database without that index, so we cannot tell what the index costs on the most common write: one new row added today. I want a benchmark case that posts the same new row into data with the index and into data without it, at each data size. It should report the ratio between the two so the cost can be judged.

The benchmark now has three cases, uj, elso and torol, each at 10 000, 100 000 and 1 000 000 rows. The data is generated from a fixed seed into a temporary folder and opened through a single connection name, kKapcsolat. Adat builds its tables, their indexes and SegedIndexSql, then runs ANALYZE. The "uj" case compares TetelMent against a hand-written INSERT through Eset, and restores the state by deleting the new row. None of this ever creates the search index or its triggers, so their cost on a posting goes unmeasured. Every save through TetelMent will pay that cost once the index ships.

The right comparison is the application's own posting, TetelMent, against two databases that are identical apart from the index. Comparing it to the raw INSERT reference would mix two different effects. So I give Adat an optional keresoIndex flag. When it is set, the builder runs KeresoIndexSql() plus KeresoIndexToltSql() after the helper indexes and before ANALYZE. That is the same order used when the index is added to an existing book, so the planner statistics cover it too. Both databases have to be open at the same time. Each Adat therefore needs its own connection name, so I add a kapcsolat member: kKapcsolat, with "_k" appended for the indexed copy. The constructor opens with that name and the destructor closes with it instead of the shared constant.

For the measurement, I move the posting body out of BM_Uj's lambda into a free function, UjTetel, so both cases share one definition. The new case cannot use Eset, because Eset pairs an own operation with a different reference operation on one database. Here the operation is the same and the databases differ. I write the loop directly. It uses Kell(n) for the plain data and a separate global, g_keresoIndexszel, for the indexed copy. That copy is rebuilt only when n changes, and reset first so two copies of the largest size never exist at once.

Each iteration times one Mer on each database and alternates which goes first. That way neither side always gets the warm cache or the freshly checkpointed WAL. The restore step deletes the inserted row, which also exercises the delete trigger. That is fine, because only the insert is timed. The manual time reported is the indexed side. The counters follow the existing convention: ref_ms for the unindexed mean, arany for the wall-clock ratio and arany_cpu for the CPU ratio.

Registration adds "uj_keresoindex" with 200 iterations, the same as "uj", since one posting is cheap at every size. In main, the indexed copy has to be released alongside g_adat, while the application object still exists. Its QSqlDatabase connection needs that object to close cleanly. The header comment also needs a line describing the new case and its counters.

There is no unit test for the benchmark itself. What matters is that the indexed copy really carries the triggers; otherwise the ratio would quietly come out as about one. The separate search-index test checks that the index stays consistent with the ledger through Elteres. Here I should check once by hand that both connections open without clashing. I should also confirm the indexed case at a million rows finishes in reasonable time, since building the index and filling it from the existing rows happens at setup, outside the timed region.